The monitor-window tests include one case that opens the Active Monitors dialog, checks its title, which boxes start ticked for a given set of active displays, three of its on-flags, and saves a screenshot of it. As part of trimming the suite across several test files, this case should go. The remaining dialog cases stay as they are.

Right now BoxesStartFromTheActiveDisplays builds the window with displays 2 and 5 active through Make. It installs a dialog runner that shows the dialog, processes events and expects the title "Active Monitors". It then reads IsChecked through BoxOfDisplay for each of kDisplayCount displays and expects peakAccelOn and batteryVoltageOn to be 1 and engineSpeedOn to be 0. It saves monitor-active-monitors-dialog.png and rejects, and the collected flags must equal a fixed vector with only positions 2 and 5 true. That pins exact layout and wording and writes a picture file. The same kind of trimming is going on in the menu, graph geometry, console host and emulator tests, so I am dropping the whole case rather than loosening single expectations inside it.

The fixture and the next case, OkWithNoBoxClosesTheWindowAndCancelChangesNothing, stay as they are. That case still drives the dialog through Make and Choose, so the class keeps real coverage. A few things still need a look. SavePicture may have no other callers in this file, and nothing should expect the png to exist any more. QCoreApplication and std::vector may now be unused includes here. Nothing new needs a test. The check is simply that the file still builds and the remaining cases pass.